Copies and moves still go one file at a time on a single thread, so long lists of small or large files take much longer than they need to. We want them spread over several threads, chosen with `--jobs`. Nothing else should change: the log lines, their order, the reasons, the counts and the files left behind must be exactly what one thread produces. That must hold on a destination that folds names (FAT), when the user stops with several copies in progress, and when the process is killed partway through a move.

Today `ProcessItems` walks the items in order on the run's own thread. Before the loop it points the transfer's byte counter at `BytesDone`. For each item it calls `ProcessItem`, calls `EndItem` itself unless the operation is a move, and then either winds `BytesDone` back (for a copy stopped in hand) or sets it to the bytes before plus the item's seen size. Moves complete their lines through batches. Counts are read straight from `ItemsDone` and `BytesDone`. Because only one thread ever touches any of this, the ordering of lines, the byte counts and the name clashes all come for free.

The need is speed: a copy is mostly waiting on I/O, so several in flight at once should help. My plan is a pool of copy threads fed from the main loop. The main loop queues every item that can run beside others, and before any other item it waits for all queued copies to finish, since that item may depend on them. Deletes and removals keep one thread.

Running in parallel breaks the assumptions above. The transfer's shared state (placed files, listings, trash, pending modes, kept copies) needs a guard. Bytes have to be counted per thread and summed when a window asks. Lines must still come out in list order even though copies finish in any order. I prefer this to just running several single-threaded transfers side by side, because the placed-files and exact-names bookkeeping is what makes a case-folding destination refuse the second spelling of a name. Splitting it across threads would change which spelling wins.

That is the hardest edge case, and the first new test pins it down. On a FAT mount it copies, and then moves, a list into which I insert "Photo.jpg" and "Dir/a.txt", and later "photo.jpg", "dir/b.txt", a missing "gone.txt" and a source "folder" that is a directory. It runs the list once with one job and once with four. The lines (with the run's folder masked out), reasons, items done, bytes done, last position, destination tree and what is left in the source must all match. On one thread the last line must be "Not succeeded: 3 items", "Photo.jpg" keeps its own contents, and "Dir/b.txt" holds the contents of "dir/b.txt".

The second test covers a stop with three copies in hand. With `Jobs` set to 3, a transfer subclass requests the stop once three `CopyContents` calls are in progress, then waits (bounded by the hang guard) until the thread reports that it is terminated. The three files are 9 MiB each, larger than the largest piece a copy writes, so each copy sees the stop between pieces. The expected outcome, for copy and for move: three announcements each followed by "Not succeeded", then "Stopped", "Succeeded: 0 items" and "Not succeeded: 3 items". There should be three "stopped by the user" reasons, zero items and zero bytes done, an empty destination, and all six sources intact. No copy beyond the first three should begin.

Finally, the existing kill test should also run with jobs, so I pair each kill point with a job count: 1 with one job, 1001 and 3001 with four. The `--jobs` argument goes before "move", which shifts the path offset in the argument list from 3 to 5. The test still requires every file to be whole in either its source or its destination, and at least as many moved as the log called succeeded.